Tests that check displayed numbers hard-code a dot as the decimal separator, such as "25.5" in a grid cell. The app shows numbers in the user's locale, so on a system using a comma these tests fail even though the display is correct. The tests should pass under any locale.

In BadInputTest, ReadingsGoOnWithWhateverTheLimitsHold publishes a reading of 25.5 for tв. It then compares the Tv grid cell against QStringLiteral("25.5"). The program writes that cell through its number formatting, and that formatting probably follows the current locale's decimal point. The literal therefore only matches when the test machine uses a dot. The same problem appears across the suite: label texts, memory-cell values, statistics min/max text and percent marks all compare against dotted literals.

Rather than forcing a C locale in every test, I want one shared helper in a ShownText.h test header. Forcing a locale would hide how the app really behaves. The helper, ShownNumber, takes the dotted spelling and returns the string as it would be shown on screen. Each assertion keeps a readable literal and still checks the real output.

Here I include that header and wrap the "25.5" expectation with test::ShownNumber. Whole numbers such as "30" or "-5" have no separator, so those literals can stay as they are. Texts like "33.33 %" are converted the same way in the statistics test. The test must still pin down that tв's reading reaches the grid as its formatted value.